Restoring a year from a backup that has a receipts file gives messages that are unclear and checks that are too loose. If the receipts file is missing, the user gets a success notice followed by a separate warning, so the restore still reads as a success. The success notice does not say which files belong to the backup. When a receipts file is rejected for damaged contents, the message does not name the file. A row pointing at a booking the backup does not contain is not reliably refused. Contents are also not checked the way a hand-attached receipt is, so an HTML page with a matching hash gets through. Each of these should be fixed, and every rejection should name the file and leave the data unchanged.

Today a restore whose receipts file is missing produces two messages. The first is the plain "Das Buchungsjahr 2024 wurde erfolgreich zurückgeladen." and the second is `ohneBelegdateiMeldung`. The tests pin down `texte.size()` as 2 and read the warning from index 1. A user who stops reading after the first dialog believes everything came back. I want a single message instead. It should start with "Das Buchungsjahr 2024 wurde zurückgeladen, aber nicht vollständig.", name the expected receipts file by its native path, and keep the existing phrases "Belege des Jahres 2024 konnten deshalb nicht" and "es wurde keiner gelöscht". For a fresh installation with no receipts, the one message must mention "keine Belegdatei „" and must not contain "erfolgreich". A complete restore should say which files form the set: "Zur Sicherung gehören diese 2 Dateien", including "Sicherung.ZVB".

The hostile-file cases currently disagree with each other. Structural faults are reported with the file's path, but a hash mismatch or flipped content byte produces "Das Buchungsjahr 2024 konnte nicht zurückgeladen werden: … in der Belegdatei ist beschädigt", which does not name the file. I will route every refusal through a single `ablehnung(pfad, warum)`. It names the file, states that no data was changed, and tells the user to move the file aside to restore without receipts. The expected text for those two cases becomes `datei + "Der Beleg „spaet.tif“ darin ist beschädigt"`.

Two checks are missing or under-tested. The first concerns booking links. Each index row carries `_buchung`, the fingerprint "account|voucher|date|amount|l", plus `_platz` and `JAHR`. If any part of that fingerprint fails to match a booking in the backup, I want the whole restore refused with "gehört zu keiner Buchung der Sicherung", rather than the row being dropped or attached elsewhere. I still need to confirm how the current restore handles such a row. The fingerprint logic lives inside the companion-file code, so I will move it into shared backup code where both restores can use it. The companion code should not keep a private copy. The second check concerns content. Contents from the file should pass the same validation as a receipt attached by hand, so I will call the receipt validator and report "darin ist kein gültiger Beleg".

The test needs a way to edit one index row without hand-crafting JSON. I will add a helper that parses the index, changes the row whose DATEINAME is "spaet.tif", and re-wraps it with `mitIndex`. A second small helper replaces one `|`-separated part of `_buchung`. That covers five rows: account 111, voucher 9, date 2024-02-29, amount 70001, and archived "a". Two more rows change `_platz` to 1 and `JAHR` to 2023. Each altered value has to be one the backup really lacks. Otherwise the case would pass by matching some other booking, and the `neu != echt` guard would not catch that.

The HTML case needs care. If only the bytes change, the hash check fails first and the content validator is never reached. So I will replace the TIFF's sha256 and its `"groesse"` in the index with those of the HTML page, chop the TIFF from the end of the file, and append the HTML. The TIFF is the last content, so the hash and size checks pass, and the file reaches the point where its content is judged.

Beyond the tests, the receipts file's path will come from the shared backup-set naming. While writing, I will record the companion file's hash in the index when it exists, so a restore that misses it can say so. The old-file removal and the atomic writing should use the shared helpers. The tests should pin down the exact message openings, the message count of one, the native path inside the text, and that each tampered row produces the same refusal.